The point-of-connection meter reports each phase's voltage to the star point, current mean squares and frequency, but no phase-to-phase voltages. A grid code that judges ride-through by the lowest line-to-line voltage cannot be checked from the meter's output. It should also report the one-cycle mean square of each line voltage (a-b, b-c, c-a), kept in step with the existing phase readings.

Today UpdatePocMeter pushes each phase voltage and current into a SlidingSquares window. It then fills voltageMeanSquare and currentMeanSquare from the running sums times inverseSamples, clamping the sum at zero so rounding drift cannot make it negative. A line voltage is just the difference of two phase samples, so I do not need a new filter. I can give the meter three more SlidingSquares for a-b, b-c and c-a, sized and zeroed in StartPocMeter alongside the others. On each update, I take voltage[k] minus voltage[(k+1)%3] and push it with the same slot and recompute flag. That keeps the three new windows aligned with the phase ones and lets them share the periodic full recompute. I will put this in a small helper next to PushVoltage so UpdatePocMeter stays readable. The results go into a new lineVoltageMeanSquare array in PocQuantities, documented as V^2. Working from the phase RMS instead would be wrong for unbalanced sets, so I compute from the samples.

The test should check the closed forms after enough samples to fill a cycle. A balanced set at 1 pu phase reads 690 V on every line. A sag reads its magnitude on every line. An equal positive and negative sequence puts b and c together, so b-c reads zero and the other two read sqrt(3)/2 line pu. The zero case also exercises the clamp at zero.